The union table "GLOBAL_TABLE" is one ordinary table that every connection shares. When two workstations search at once, each one empties and refills it, so one user's search wipes out or mixes in another's rows. The table should act as each connection's own working copy. A connection should see only the rows it wrote, keep them until it closes, and never empty another connection's rows. Databases that already hold the old shared table should get the new kind of table when the union table is rebuilt.

Today ClearGlobalTable deletes every row of GLOBAL_TABLE and then sets GEN_PK_GLOBALTABLE back to 1. CreateGlobalTable issues a plain CREATE TABLE. Every connection therefore writes into and clears the same rows. The fix is to create the table as a global temporary table with ON COMMIT PRESERVE ROWS. Each connection then gets private rows that survive its commits. I prefer this to tagging rows with a connection id and filtering on it, because the database itself does the separation and closing a connection discards its rows.

The generator, though, still belongs to the whole database. Setting it back to 1 would hand another connection numbers it has already used, so ClearGlobalTable must only delete. The header comment has to say the generator keeps counting.

RebuildGlobalTable currently leaves the table alone when the columns, generator and trigger match, so an older database would keep its shared table for good. I'll add IsConnectionTable, which reads RDB$RELATION_TYPE from RDB$RELATIONS and compares it with 4 (kPreserveRowsTable). A shared table then never counts as matching and is dropped and recreated. A connection holding rows of the table keeps it in use, so probably the rebuild has to run from a connection with no rows, such as the installer's.

Tests should pin down four things. After a clear, the next key continues from the generator, giving 3 rather than 2. A second connection neither sees nor empties the first connection's rows. An old table of type 0 comes back as type 4 with the expected columns and trigger. The global search tests must read rows through the window's own connection.